Several test files each define their own identical helper for building a connection record from just a name. The same goes for finding the running main window. These copies drift and clutter the fixtures. The tests should share one common way of doing each, so that fixture setup stays consistent across the suite and is easier to change.

This test's Window fixture has its own static named() helper. It builds an rVTNodeData, sets only its Name, and returns it. The fixture uses it to add Alpha, Beta and the separator under the root, and Beta 1 under Beta. Other test files define the same function word for word, some as a static member and some in an anonymous namespace. A change to how a bare record is built would have to be made in every copy. I will put one NamedRecord helper in a shared support header and include it here. Then I drop the local named() and change each call to the new helper. I will not keep a thin local wrapper, because that would just be another copy.

The behaviour must stay the same. The shared helper still has to produce a record with only Name set, so that Alpha's Macro and Schedule and Beta 1's Macro are still set on top of it after the call. It also has to accept a QByteArray, because SeparatorText, string literals and concatenated names are all passed to it. No new test is needed. The existing assertions on the tree and pages should still pass unchanged.